The reference-search function is named VariableReferences, a noun phrase in capitals, unlike the lowerCamel verb names used elsewhere in the host code. It should get a consistent verb name, and every caller, test and benchmark should follow, so the API reads uniformly.

Today the header declares VariableReferences(RecordStore&, const FormTables&, ObjNr) in namespace host, and it returns one line per place that names the variable by its short name. Around it, other functions are getting lowerCamel verb names: makeGridPattern, listDirectory, createGraphicElement, showVariableOverview. This one stands out. I rename it to findVariableReferences and keep the signature and behaviour the same. The body still starts from the Kurz text and returns early when it is empty. A plain rename keeps the change mechanical; an overload or an alias would leave two spellings around.

The declaration, the definition and every call site have to move together, or the build breaks. The calls I know of are in the unit test and in the reference-search benchmark, which also switches to variableAt. I should still grep for any other caller. The test needs no new assertions, only the new name. It keeps pinning down the four expected lines for p and the empty result for a variable that nothing names.